On Windows, a folder path that the console completes ends in a backslash, for example "C:\My Runs\". The backslash keeps the closing quote, so the quote becomes part of the name and the argument runs on into the next one. Today kvoflow accepts such a name silently and later fails in a confusing way. It should refuse the name right away, as a usage error, and explain the backslash-before-quote cause and how to fix it.

Right now main parses the options into o and then checks whether o.file is empty. It never looks at the contents of the path options. Under the Windows command-line rules, a backslash just before a closing quote escapes that quote. So "C:\My Runs\" reaches us with a literal quote in it, and the next argument is probably joined onto it. No Windows file name can hold a quote. A name with a '"' in it therefore always points to this mistake, and I can report it before any file access instead of letting some later open fail with an unclear message.

I put the check under _WIN32 only, because on POSIX a quote is a legal filename character. It covers o.file, o.workdir, o.json, o.svg_dir and every entry in o.plugin_dirs, so I collect them into one vector and need <vector>. Empty names contain no quote and pass through, so the existing empty-file usage message still fires afterward. The message names the bad value and explains to drop or double the backslash. A test on Windows should pass a quoted trailing-backslash workdir and expect EXIT_USAGE with that message. Ordinary paths should still run.